The comboCom picker's text field can be filled from outside: by clipboard paste, drag and drop, and similar routes. Text that arrives this way is not filtered the way typed text is. Characters the code page cannot carry, and control codes, should never land in the field, however the text arrives.

The comboCom field has its own key filter, so typed characters are already checked. I probably need to confirm that text inserted from outside does not pass through that filter. Routes like a clipboard paste or a drop likely write into the QLineEdit directly. That lets characters outside the code page, and control codes such as tabs or line breaks, into a field that cannot store them.

The fix should filter at the point where outside text enters the edit, not in each route separately. That matches the rule the zebCombo and zebText boxes follow. For comboCom I want a test that reuses the shared linePasteWays() and foreignTexts() helpers from support/PasteWays.h rather than a one-off list of cases. For every paste way and every foreign sample, with the picker focused, the edit's text should equal the sample's kept form. Each run should build a fresh ComForm so one case does not leak into the next. Typing is left out, since the key filter already covers it.